Brow removal works on selfie-sized faces but does badly on photos from a phone's main camera, where brows come out several times longer. At that size, finding the hairs and building the skin fill over the whole brow area at full resolution gains nothing over working on fewer pixels, and it costs far more. Long brows should be removed as fully as short ones. The new skin should keep the photo's own fine texture at full size, not the blur of a reduced copy. Nothing outside the brow areas may change, and callers need a way to ask which part of the photo removal can touch.

At present `removeBrows` runs one loop for both sides. For each side it calls `findBrowHairs` on the full-resolution result and builds `SkinFillScales` from `browLength`. It then calls `skinFill` on the brow's area and blends the fill in with `fillWeight`. Every scale depends on the brow's length: detail, feather, reach, and the membrane via `membraneDetail / length`. So on a large photo the membrane, the blurs and the source search all run over a much bigger area. The cost grows at least with the area, and nothing gets better, because the brow's shape and the skin's broad colour have no more information in them than a selfie gives.

My plan is to cap the working size. I add a constant `longestWorkedBrow` of 180 pixels and take scale = 180 / browLength. If the scale is below 1, I reduce the brow's area with INTER_AREA and do the coarse work on that copy. The coarse work is finding the hairs, skin, shade and `skinFillBase`. Only the fine detail comes from the full-size pixels. I could reduce the whole photo and enlarge the finished fill instead, but the added texture would then be blurred, and that is exactly what would show. So `skinFill` gets split in two. `skinFillBase` returns the base, the smooth picture, the clean mask and the source offset. `withDetail` adds `colour - smooth`, moved by the source offset and masked by clean. Enlarging the base parts and running `withDetail` against the full-size colour keeps the real grain.

To reduce only the area I need its rectangle before I look for hairs. So `findBrowHairs`' area calculation moves into a public `browArea`, which shares `areaAroundRegion` with `findBrowHairs`. The landmarks then have to be mapped into the reduced copy. I subtract the area's top-left and scale with the half-pixel centre convention (add 0.5, multiply, subtract 0.5), so they match `cv::resize`'s sampling. I use the actual per-axis ratio from the rounded reduced size, not the nominal scale. Inside the reduced copy, `findBrowHairs` may return a clipped `brow.area`. So each reduced result is first placed into a zero picture of the full reduced size and then enlarged to `area.size()` with INTER_LINEAR. The clean mask comes back through the enlargement as grey and is thresholded at 127. The source offset is divided by the reduction per axis and rounded. The fill weight is enlarged the same way, so it stays zero wherever the reduced brow area didn't reach.

Edge cases. If `browArea` is empty, the brow is skipped. If the reduced search finds no hairs, it is also skipped, as before. Reduced sizes are floored at 1. Brows at or under 180 pixels keep the old path exactly: `removeBrow` is the old loop body, with `fillScales` and `sourcesOf` pulled out so both paths share them. One difference is that scales in the long path are computed from the reduced brow length. That is right, since the base is built at that resolution. But it means `scales.edge` applies to the reduced weight, which is then enlarged.

I also expose `removalArea`, the union of both `browArea` rectangles. Callers, and tests, can then confine any work or comparison to it. Nothing outside it should change. In the long path the write goes only into `photo(area)`. In the short path it goes into `brow.area`, which `areaAroundRegion` makes equal to `browArea`.

The test should take a real face and enlarge it three times with its landmarks mapped using the same half-pixel convention. It should then require that brow darkness falls below 0.1, that texture kept is at least 0.7 and the seam at most 1.3, and that the eyes barely change. Finally, it should check that the difference outside `removalArea` is exactly zero.